The tree manifest check accepts a manifest whose Config/SoftwareVersion is missing or empty. A device that installs such a package keeps no version, so no later patch can apply to it. The check should reject this case and tell the user how to set the version.

TreeManifestProblem reads the manifest and returns a message for the first problem it finds. It first reports a manifest that cannot be read. Then it checks UpdateInfo/IsPatch, which must be a decimal integer. Nothing checks `manifest.version`. A tree with an empty or absent SoftwareVersion passes, even though a device would install it and record no version, and every later patch would then have nothing to chain from. I want to add a check on `version.empty()` right after the read-failure check. It should come before the IsPatch check because a missing version makes the package unusable whatever IsPatch says.

The message follows the pattern of the others. It states the consequence and names the fix, 'qzp manifest <source> --version V', using the `source` argument. I probably need to confirm how the parser treats an absent key versus an empty value; the `empty()` test should cover both if the parser leaves the field default-empty. Tests should cover a missing key and an empty value, and check that a valid version still passes.